Today every file we write goes out through a rename that replaces whatever already sits under its name. For files that must be new, two writers working at once can overwrite each other's result, with nothing reported. We want those files created only when the name is free, failing with the usual "cannot write" error otherwise, and without one writer's temporary clashing with another's.

At present `write_atomic_with` writes into a fixed temporary, the path plus ".tirndit-tmp", flushes it, and calls `rename`, which replaces any file already at the path. Two writers of the same new file therefore share one temporary name and silently overwrite each other. A check for the name followed by a plain rename leaves a window between the check and the rename. So I move the temporary with `renameat2` and RENAME_NOREPLACE, which refuses an existing target on its own. Only when the filesystem rejects that flag with EINVAL, ENOSYS or ENOTSUP do I fall back to `lstat` plus `rename`, and an existing name there counts as EEXIST.

I keep the temporary-writing body shared behind a `replace` flag so `write_atomic_with` behaves as before, and I add `write_new_with`, whose caller-supplied tag goes into the temporary's name. On any failure to move, the temporary should be unlinked rather than left behind. The folder walk probably also needs to skip entries that vanish with ENOENT between listing and `lstat`: other writers' temporaries, and ascmhl history entries. Tests should pin down that a second writer to an existing name gets the "cannot write" message, that the first file's content is kept, and that no temporary is left over.